The Reports menu draws its title frame with its own private copy of the framing and centring code. The Data Edit, Payroll Entry and Main Control menus each carry their own copy too. The Reports copy also differs from the rest: it builds the frame from single-byte box characters and writes it with plain WriteAt, while the others use UTF-8 box characters. So the menus can look different, and any change to the frame has to be made four times. The frame should be described and drawn from one shared place, and Reports should keep its centred system and menu names.

Today `DrawTitleScreen` in this file loops over `TitleLines()` and writes each line from row 3 downward with `screen::WriteAt` in the help colour. `TitleLines` returns eight strings: top border, system name, blank, "Reports Menu", blank, the product notice, blank, bottom border. Each inner line is a 77-wide field between vertical bars, built by a local `Centred`. Unlike the other menus, which place the system and menu names at fixed columns, this one centres them. The borders are raw bytes such as `\xC9` and `\xCD`, not the UTF-8 characters the other modules pass to `WriteUtf8At`. That encoding split is the real hazard, on top of the duplicated helper.

I want each module to state only what differs, which is the name columns, an optional version tag, the menu name and the notice. For Reports that means a single constant with `common::kCentred` for both name positions, so its centring survives. Drawing then goes through the shared `common::DrawTitleBlock` with `common::Colors().Help()`. I am choosing this over keeping a per-module `TitleLines` that calls a shared centring helper, because that would leave the encoding and write-call choice in every module. The work-file line on `kWorkFileRow` stays as it is. I still need to check that nothing else here uses `Centred`, and whether the string and vector includes are still needed.

The centring arithmetic has to match the old `Centred`: an odd leftover goes to the right side. Text longer than 77 would underflow the unsigned width, so the shared code should reject or guard against it. A test should pin the lines built for the Reports constant: eight lines, each 79 display characters wide, with the names and notice at the centred offsets and UTF-8 frame characters. A second check should cover a fixed-column menu with a version tag, against the existing Main Control output.